The bootstrap intervals come out narrower than they claim when there are few replicates. With about 40 replicates, a "95 %" interval covers closer to 90 %, because of how the quantiles are placed between order statistics. The coverage study also favours a construction that is more conservative than either plain percentile or basic intervals, and that should become the default.

Users also want uncertainty bands for the stay-probability curve P(a,t) and for the model function f(t). Changing the tolerance on a refresh should reuse the stored replicates rather than run a new simulation.

Today SortedQuantile places quantile p at position (n − 1)p among the sorted values and interpolates linearly between neighbours (type 7). That pulls the ends toward the centre. The expected share of the law below the k‑th of n draws is k/(n + 1), so with 40 replicates a nominal 95 % interval holds only about 90 % on average. I will move to position p(n + 1), counted over order statistics 1…n, so the ends hold the nominal share whatever B is. Below the first or beyond the last, I clamp to the extreme value. On three values, p = 0.1 lands at position 0.4 and should return the first value. Infinite entries must still propagate: on {1, 2, ∞}, p = 0.6 sits at 2.4 and must give ∞, and p = 0.5 sits exactly on 2.

Next is the interval construction. The basic branch reflects each quantile as 2·estimate − q, then handles non‑finite reflections oddly. A finite reflection is clamped at zero. But an open upper quantile reflects to −∞ and is kept as is, unless the estimate is NaN. I will apply one rule. If the reflection is NaN (no result), the end is +∞. Otherwise it is max(reflected, 0), so an open upper quantile's reflection becomes a real bound of zero, which is true for non‑negative quantities like lifetimes.

On top of that, a third method takes the lower of the percentile and basic lower ends and the higher of the two upper ends. The coverage study tallies percentile, basic, bias‑corrected percentile and formal least squares. I am adding this envelope to it because it covers at least as often as either part. Where it still misses, it is the least anti‑conservative. I prefer it over bias‑corrected percentile because it reuses the two constructions already computed and needs no extra machinery. kDefaultIntervalMethod switches to it, and IntervalMethodText needs a case for it. The study's summary table needs envelope columns, and the document behind the default probably needs its figures updated.

The bands for P(a,t) and f(t) need the same quantile logic applied per time over the replicates' models. Replicates without a model sit beyond both ends: 0 and 1 for P, 0 and ∞ for f. I will expose the interval builder (today MakeInterval, in an anonymous namespace) so other code can build intervals from replicate values. Lifetimes at a new tolerance can come from ReplicateLifetimes over the kept replicates, without rerunning the bootstrap.

Several existing tests must change. They call ComputeIntervals without a method, so they will now get the envelope. I will pass Percentile explicitly where they check percentile behaviour. The hand‑worked numbers move too. With 101 replicates 0…0.1, the 2.5 % end sits at position 2.55, giving 0.00155. The 97.5 % end sits at 99.45, giving 0.09845, and the 68 % lower end at 16.18281. The basic ends reflect these about 0.06. The envelope should give the percentile lower end and the basic upper end.

Beyond that, I want tests to pin down four things. First, a lifetime whose upper end is open gets a closed envelope lower end of exactly zero. Second, with 79 replicates the band ends are the second and second‑last models, and P falls while f grows with Di. Third, adding one failed replicate per 20 drives f's upper band to ∞ and P's lower band to 0. Fourth, after a tolerance change Di and S intervals stay identical while the lifetime ends move. With 39 replicates those ends are exactly the smallest and largest replicate lifetime.